Several bvtool tests each define their own small table of command steps, with the arguments, the expected exit status and the expected standard output, and then repeat the same loop. That loop runs each command, compares status and output, and checks that a failing run prints bvtool's one error line. The copies already differ in small ways: one table holds const char* arguments and another holds std::string. I want one shared way in the test support code to run a list of such steps, so each test lists only its cases and every test checks them the same way.

At present, SetMergesAndGetReadsBack and LangShowsOneTextOfTheBuiltLanguageFile each declare a local Step struct and then loop over it. For every step the loop calls RunTool with the arguments and uses EXPECT_EQ on the status and on the output, with the arguments streamed in as context. When the expected status is not 0, it also uses EXPECT_TRUE on FailedWithOneLine. The record test CfgSetCreatesTheFileAndGetReadsItBack has the same loop again. The struct already varies between copies. The lang test needs std::string arguments, because it builds them by concatenating the path of the built BVRange.bvt file. The ini test gets by with const char*. Three copies of this checking logic can drift apart, and that is the real problem.

I will put a ToolStep struct and a RunSteps function in the shared bvtest header and its source file, next to RunTool and FailedWithOneLine. I will make args and out std::string, which covers both literals and concatenated paths. Status defaults to 0. RunSteps takes a const std::vector<ToolStep>&, so each test can pass a braced list straight into the call and keep its table as it is now. I prefer a plain function that uses EXPECT_* to a custom assertion that returns an AssertionResult. That keeps the current behaviour: every step is checked, one failure does not stop the rest, and each failure message names its arguments. Because the expectations fire inside the helper, failure locations will point into the helper rather than into the test. The arguments in each message still identify the step, so I accept that. The header will need to include <vector>.

In this file the using declarations shrink to RunSteps and TempFolder, since RunTool, ToolRun and FailedWithOneLine are no longer named here. In the record test, FailedWithOneLine goes away and RunSteps is added. RunTool and ToolRun probably stay there for other tests, which still needs a look. The existing file-content checks after the step lists stay the same. That includes the Windows-1252 expectation for H1R00101.TXT.

Nothing new needs testing, because the helper is itself test code. What matters is that the step tables keep their exact entries. The failing cases, such as the missing file, the missing value, the unknown subcommand and the unknown language FI, must still be checked for one error line. If I get a chance, I should also make sure the suite still builds and that a deliberately wrong expected output still reports the offending arguments.